When a drawing session is opened on a 24-bit RGB bitmap, the bitmap behaves differently from bitmaps in other pixel formats. At the end of the session, the decision about which pixels the drawing changed is made against whatever the bitmap holds at that moment, not against what it held when the session began. If the bitmap is modified while a session is open, pixels the drawing never touched can be written back over those newer contents. 24-bit bitmaps should follow the same rule as every other format: only pixels the drawing actually changed are written back.

In converted mode, `RenderTarget::Begin` copies the requested box of the bitmap into a cairo ARGB32 image surface, and `RenderTarget::End` compares that surface row by row with a "before" state. It writes back only the runs where `now[x]` differs from `before[x]`. For most formats, Begin converts each row with `RowToArgb32`, premultiplies it into the surface with `PremultiplyRow`, and then copies the whole surface into `m_before` as a snapshot. RGB24bpp has its own branch. The anonymous helper `Rgb24ToWords` packs B, G, R bytes straight into opaque words, and `m_before` is cleared. End then rebuilds a one-row `rowBefore` from `dstRow`, the bitmap's live row, at write-back time.

The shortcut is only correct if nothing touches the bitmap between Begin and End. Suppose something writes into that area while the session is open. A pixel cairo left alone now differs from the live row, so End treats it as changed and overwrites the newer value with the stale one from the surface. The reverse also happens: a pixel cairo deliberately set to a value that matches the intervening write is seen as unchanged. Its visible result is the same, but the "what did the drawing touch" semantics come from the wrong source. The general path does not have this problem because `m_before` is frozen at Begin.

I am removing the RGB24 branch, and `Rgb24ToWords` along with it, and letting 24-bit bitmaps use the common path. Converted mode then has one snapshot rule. I also considered keeping the direct packing in Begin as a fast conversion and adding only a snapshot. But `RowToArgb32` followed by `PremultiplyRow` should already produce the same opaque words for 24-bit input, because premultiplying with alpha 0xFF leaves the channels intact (`Div255` aside, which I still need to confirm is exact at 255). A second conversion routine would just be one more thing to keep in agreement. The cost is a `w * h` word snapshot for 24-bit bitmaps, which other formats already pay. I'm accepting that.

End gets simpler. It no longer needs the `opaque24` flag or the per-row `rowBefore` vector. `before` always points at `&m_before[y * w]`, and the write-back loop is otherwise unchanged. I need to check that the write-back code converting surface words back into 24-bit rows still handles RGB24 the same way. It reads from `now` and writes into `dstRow`, so the source of `before` should not affect it. I should also look for anything else that relied on `m_before` being empty for 24-bit bitmaps, such as an emptiness check used to detect the RGB24 case.

Edge cases to keep in mind: a zero-width or zero-height box makes `m_before` empty, and no pixel is compared. Any drawing cairo does with partial alpha over opaque pixels still yields opaque words, so the premultiplied comparison remains meaningful for 24-bit data. A nested or repeated session on the same bitmap region now compares against its own Begin-time snapshot rather than against whatever the other session left behind.

A test should open a converted-mode session on an RGB24 bitmap, draw into one part of the box, and meanwhile write a distinct value directly into another part of the bitmap inside that box. After End, the drawn pixels must appear and the directly written pixels must survive untouched. A second check should confirm that a session which draws nothing leaves a 24-bit bitmap byte-for-byte identical. Another should confirm that ordinary drawing on a 24-bit bitmap produces the same pixels as before this rework.